Four dialogs (patient, appointment, treatment, visit) each repeat the same handling for a save that hits a row another workstation changed: re-read the row, warn if it was deleted, otherwise show the stored values. That copied code should live in one shared place so the behaviour stays identical.

Today, when `sql::writeIfUnchanged` returns `sql::Outcome::Changed`, each dialog repeats the same steps. It calls `sql::storedRow` with its table, key column and key. If the record is empty, it shows a `QMessageBox::warning` with its own "deleted by another workstation" text. Otherwise it calls `savefailure::report(this, outcome, stored.takeStored(now))`. The only differences are the table, the key column, the key value, the message and the warning title. The patient dialog also has its own warning title, "Avertissement ", and the other dialogs do as well. I'll move this into `savefailure` as `reportChanged`, taking the `LoadedRow`, the table, the key column, the key and the deleted text. This fits with `report` and `reportDeletion`, which already collect save-failure messages there.

The deleted case will go through the module's `warn`, so the title will probably be whatever `warn` uses, not the title each dialog set. That needs a look. The header must include `data/loadedrow.h`. In this dialog the early `return` stays, so the form stays open. A test should check both paths: a row deleted elsewhere shows the dialog's text, and a row changed elsewhere brings the stored values into the form while keeping what the user typed.